The benchmarks compare the thinned-out average word against calling the type's thinned average routine directly. The gap between the two is not explained, and part of it is probably the word allocating a fresh result block in collected memory on each run. We want a benchmark that measures how much of the word's time goes to that allocation.

BM_ThinnedOutAverageDirect already times the direct path, with one call to mx_type_int16_v.thinned_avg per child, but it reuses a destination it set up ahead of time. The word itself allocates its result on every run. To split the allocator's share from the averaging work, I want a direct variant that does the same four calls but first allocates a fresh destination with mxt_alloc_vector_by_dim_code using MX_ALLOC_GC and the setup's dim code. Comparing the new variant with the existing direct benchmark isolates the allocation cost, and comparing it with the word shows what is left for dispatch.

Because the block lives in collected memory, each iteration opens a tq::GcFrame so the allocation belongs to that scope and memory does not pile up over the iterations. I build the four int16 child blocks once, outside the loop, so only the destination allocation is timed. The child index comes from kChildren, as in the other benchmarks. ClobberMemory keeps the writes from being optimized away, and the items-processed count matches the existing direct benchmark so the throughput numbers compare fairly.